The dialling logic (auto-dial, reset, the modem's replies, the waiting countdown, redials, the attempt count and the call timer) lives directly in the main window. Its state sits in public, writable fields. The only way to test a busy number being redialled until the attempts run out is to drive the real window, a simulated modem and the real timers, which is slow and timing-sensitive. The dialling run should be testable on its own, without the window, the port or the clock. The window should keep working exactly as it does now and expose the run's state read-only.

Today TForm1 carries the dialling state itself as three public fields: port_open, elapsed_seconds and attempts_left. There is also a public run_spent() helper. The handlers GradButton1Click, GradButtonCopy2Click, Comm321ReceiveData, Comm321RequestHangup and Timer1Timer read and write these fields directly while also driving Comm321, Timer1, Timer2 and the labels. The rules of the run can't be exercised without a whole window. The dialling tests therefore start a modem process, set short wait times and poll with qWaitFor until Label5 reads a given count. They also reach into the form to set port_open by hand or to inject bytes through Comm321ReceiveData. Any outside code can also write those fields and leave the window inconsistent.

I want the run as its own object that holds the state (Idle, Waiting, Spent, Talking), port_open, elapsed_seconds and attempts_left, and that reacts to clicks, ticks and received chunks. The window stays the place where things actually happen. So the run needs a narrow way to ask the window for effects: open and close the port, send a line, pause, fetch the number field, start or stop each timer, show the clock, the caption and the attempts text. I make that a Listener interface that TForm1 implements privately. A private base keeps openPort, send and the rest out of reach of other callers while the run, holding a reference, can still call them. I considered signals or a bundle of std::function members. A single interface is simpler to fake in a standalone test, and the compiler checks that every effect is covered. The form owns the run as run_{*this}. The base subobject exists before members are built, so the reference is valid. I still need to check that the run's constructor doesn't call back into the listener before the form is built.

The public fields and run_spent() go away. In their place there is a const dialRun() accessor, so tests and any other reader can see state() == Spent, port_open() or elapsed_seconds() but can't change them. The free dial_number(TForm1&) has to reach the private run_, so it becomes a friend, and its comment now speaks of the run rather than the dialler. The run reads the COM port, init and dial commands, prefix, wait time and maximum attempts from its own copy of the settings. The window therefore needs a settingsChanged() step that hands them over whenever they change. I also split the signal wiring out of createControls into connectHandlers, so construction reads as building the controls and then wiring them.

The edge cases have to carry over intact. A reply only starts the countdown when the run is Idle, so a countdown already running doesn't restart and a spent run ignores further BUSY replies until the user starts a new run. A waiting period ends when the count reaches the wait time or has passed it, because the time may have been lowered mid-count. The attempt decrement is guarded at zero. A port that fails to finish opening stays unmarked, so the next dial tries again. After a conversation starts, the port is released with no hang-up command, and the next dial re-opens it and sends the init line first.

The form-level tests shrink. The busy-redial test keeps one end-to-end path with n_run=2: the reply arrives through the real component, Timer1 drives one redial that dials whatever the field holds then, and the run ends Spent with Label5 at "2/2", Timer1 stopped, exactly ATZ, ATDP555, ATDP556 sent and the list left alone. The tests for chunking, noise, a spent run ignoring replies and the count's exact arithmetic belong in standalone tests against a fake listener. Those can tick the countdown by hand and assert each listener call and each state transition.

Other tests that poked port_open or elapsed_seconds switch to dialRun(). The noise-flood test no longer sets port_open itself; it relies on the run's own bookkeeping.